Opening a file for reading reports failure as a bool plus a QString filled in by reference. That does not fit the rest of the engine, which reports failures as an optional Error. Failures should come back as an Error carrying the system's reason, so callers handle every failure the same way and the reason's text is kept.

Today OpenForReading takes the QFile, the name and a QString& why, and returns bool. When ::open on the name's own bytes fails, it fills why from strerror(errno). When QFile refuses the descriptor, it fills why from file.errorString() and closes the descriptor. The neighbouring code is moving the same way: WritePng, WriteAll and the content writer of WriteFileSafely now return std::optional<Error> carrying a Because reason rather than a bool with an out-parameter. Keeping the bool form here would leave one odd API out. So the header includes engine/error.h and <optional>, and the function returns std::nullopt on success or a Because reason on failure. The reason stays a bare cause, not yet about the file, since the caller frames it.

In OpenPictureFile the caller drops its local QString and wraps ReasonOf(*failed) into kCannotOpen for PictureError. Other callers of OpenForReading probably exist and need the same treatment, so a search is in order. The descriptor must still be closed when file.open fails. A test should pin that a missing file gives a reason naming the system's error and that a readable file gives nullopt with the QFile open.